On the translations page, the "Translates to" field in the add panel and the ITEM_OUT cell of the translations grid are plain text edits. The user has to type the accounting item code by hand. Nothing offers the list of known items, and the item's description does not get copied into the translation record. Both places should let the user pick an item from the item list, with the mouse or the keyboard. The pick should put the code into ITEM_OUT and copy the item's description into TEXT_OUT. Closing the list without a pick should change nothing. Typos in item codes and missing descriptions make translations wrong.

Right now the main window makes dcDBLookupCombo1 in PanelAddIn and LookupComboOut inside DBGridIn with the same Edit helper, so both are TdcDBEdit. dcDBLookupCombo1 is bound to ITEM_OUT of the in data source, and the comment there says it is "typed in until the drop-down list exists". LookupComboOut is created and then hidden. Nothing connects either control to the item list, and nothing copies the description. The need is simple: these should be real lookup combos over the item table.

The combo class seems to exist already as TdcDBCustomLookupCombo, so a TdcDBLookupCombo that only passes its parent on to the base should be enough. I'll add a LookupCombo helper next to Edit and Grid that sets the object name and geometry, so the two creation sites stay as they are apart from the helper they call. In the header, both members change type, and the close-up handler needs forward declarations for TdcDBCustomLookupCombo, TXbTable and TDataSet.

I configure both combos in one loop in BindControls and don't keep two copies of the setup. Each combo uses DataSourceIn with data field ITEM_OUT, and DataSourceOut with lookup field ITEM_OUT. The other settings are left-justified drop-down, no auto drop-down, a visible button and no clear key. Setting the data source on the in-cell combo looks redundant, because the grid probably hands its own source and field to it when it covers the cell. Setting it here too keeps the two combos symmetrical, and I'll say so in the comment. The old bind() call for dcDBLookupCombo1 goes away, since bind is for edits.

For the description I hook OnCloseUp to a new LookupComboOutCloseUp that calls FLists->CopyItemText(). I could look at the modified flag or at the lookup table in the handler. But close-up fires on every close, including a cancel, and CopyItemText itself checks that the record is being edited and that the item list stands on the item the record holds. That needs a check in TItemLists, but if it holds, the handler has nothing to decide and one place owns the rule. A close without a pick then leaves TEXT_OUT alone, because the record's item and the list's position still agree or the record isn't in edit state. The handler takes all four arguments and ignores them, so the std::bind with four placeholders matches the callback's signature.

While I'm here, a few std::bind lines run too long, and the one-line top-row handlers need reflowing. I also move the TField include into alphabetical order. None of this changes behaviour.

Tests should pin down several things. In the edit panel after Add, with ITEM_IN typed, a mouse pick should work: clicking the combo's button drops the list, and the out table is positioned on the first item, 4100-CONSULTS, because the value is empty. Clicking a row picks it. A keyboard pick should work the same way: Alt+Down, then Down twice, then Return. Either way the combo text and ITEM_OUT should be 4110-CARE-PLANS and TEXT_OUT should be "Chronic disease care plans", with the table still in dsInsert. Save should add one record and show no dialog. In the grid, a test should cover picking in the ITEM_OUT cell, and check that closing the list without a pick leaves the record unchanged.